Every request to a target goes over a fresh HTTP/1.1 connection, because each client opens its own connection and closes it when dropped. An agent that sends many requests to the same target therefore pays for a TCP connect, and for HTTPS a TLS handshake, on every exchange. I want the target HTTP/1.1 client to be able to reuse connections across exchanges when the agent is configured for keep-alive (TargetKeepAlive). A response read to its end should leave its connection available for the next request to the same target. A request that lands on a connection the target has meanwhile closed should be retried transparently when doing so is harmless. Traffic through a proxy should keep today's behaviour.

Right now an Exchange owns a plain beast::tcp_stream by value in tcp_. For HTTPS it moves that stream into a freshly made ssl::stream in handshake(). send() always dials: it calls connect() to the target or the proxy, builds a CONNECT tunnel for HTTPS through a proxy, does the handshake, and then calls exchangeHead. The connection dies with the Exchange, so a second request to the same host repeats the connect and the handshake. cancelNow() closes the lowest socket, and it finds that socket through tls_ or through tcp_.

To hand a connection to someone else, the streams have to be movable as whole objects. So I make tcp_ a unique_ptr and add a small ParkedConnection that holds the tcp and tls pointers and implements the pool's IdleConnection interface. The dial sequence moves into open() so that send() can either adopt a parked connection or open a new one. The pool is passed in through ClientOptions::pool, and the agent creates one only when TargetKeepAlive is set. The pool key is scheme, host, port and skipVerify. I set no key when a proxy is in use. Keying on the tunnel's proxy and credentials would be more work, and the option text already promises "never through a proxy". One leftover: cancelNow() now needs a guard before it calls lowest(), because tcp_ becomes null once the connection is parked.

A connection may only be parked when its response has really ended. That point is the readSome path that returns 0, so park() goes there. Before parking I check that the parser is done and keep_alive() holds, that the head did not say close, that the status is not 101, that nothing is still sitting in buffer_, that we were not canceled and that the deadline has not passed. Stray buffered bytes would be read as the next response, so they rule out reuse. Before parking, the stream's expiry is reset to never, and adopt() sets it again to the new exchange's deadline. ParkedConnection::stillOpen() probes the socket through peerStillOpen. Only on plain connections are unread bytes taken as a reason to drop it, because over TLS those bytes may just be a session ticket.

The hard part is the stale connection: the target may close an idle socket just as we write to it. If exchangeHead fails on a reused connection, I retry once on a fresh connection, but only when no byte of the answer came back (buffer_ empty and the parser has not got_some()). The request must also be safe to resend, meaning an idempotent method or nothing written at all. For that I record bytesWritten_ from async_write. Cancellation and a passed deadline also stop the retry. dropConnection() closes the old socket, makes a new tcp_stream, and clears the buffer and the parser so the retry starts clean. After the retry, reused is false, so the loop cannot run a third time.

A few callers need changes alongside this. buildTargetHTTPClient takes the pool and puts it into the options. The agent owns targetPool_ and calls shutdown() on it in stop() so that parked sockets do not outlive it. The HTTP/2 client does not use the pool yet, which is why the key hard-codes http2 and h2c to false.

Tests should cover these cases. Two sequential GETs to a keep-alive test server should use a single accepted connection. A "Connection: close" response, or a response with extra trailing bytes, should not be reused. When the server closes the idle socket, a GET is retried and succeeds, while a POST whose bytes were written fails rather than being sent twice. Proxied requests should never share a connection. A body that is abandoned unfinished should not park its connection.